The chat test in the app test suite no longer compiles, so the whole UI test binary cannot be built or run. It needs to build again, with the history-paging test still checking that a full page of 25 messages allows loading older ones.

In SendKeepsBlanksAndOlderPagesUseTheCursor, the loop builds a fake CHAT_HISTORY page by starting with `(i ? "," : "")` and adding a raw string literal to it. Both operands are `const char*`, and C++ does not allow adding two pointers, so this expression is ill-formed and the file fails to compile. The fix is to make the left operand a `std::string`, so that every following `+` is a string concatenation. Turning the whole line into a series of `page +=` steps would also work, but wrapping the ternary keeps the one-line shape and the generated JSON is exactly what the test intends.

The file probably also relies on declarations from fakes/health_fakes.hpp that it does not pull in yet. I include that header near the other project headers. Whether other test files need the same include is still worth a look. Once it builds, the assertions on has_older_messages and the LoadOlderMessages cursor command stay as they are and pin down the paging behaviour.